Dictionary-style books (PDIC, user dictionaries, StarDict, MDict) keep their search results inside their own readers, so the hit store has no way to report how many results such a search found, or whether it stopped at a limit. The hit count and the "more results" state should work for these books too, and cancelling a search should also reach the dictionary readers' scans.

Today CHitStore only knows hits it holds itself. count() returns list_.size() after finish(), otherwise hits_.size(). A back end that keeps its own results can only report zero. I want a way to record an external count plus the "more" flag. When it is set, the stored hits are cleared and the list is dropped, and count() returns that number. Clamping negative n to zero keeps count() sane. The mode has to end when anything ordinary happens, so add(), finish() and reset() clear external_, and reset() also zeroes externalCount_.

Cancellation also needs to reach the readers' scan loops, so I expose the flag through cancelFlag(). I am switching cancelled_ from atomic<bool> to atomic<uint16_t>, probably so the readers can use it as a plain counter or flag. cancel() stores 1 and cancelled() tests for non-zero. Tests should check three things. After setExternalResults, count() and hasMore report the given values. A following add() or reset() brings back normal counting. cancelled() becomes true after cancel() and false again after reset().